When the main window is closed while a basic-loader transfer to the meter is still running, nothing guarantees that the transfer actually stops. It should halt at once: no further block goes to the meter, the transfer no longer counts as active, and no outcome (above all no success) is reported to the user. Today this is not pinned down by any end-to-end test, so a regression could leave blocks trickling to a device after the user has closed the program, or claim a delivery that never finished. An end-to-end test should lock this behaviour in.

The basic-loader end-to-end tests build the simulated meter from `MeterProfile`, which always writes `BasicLoaderReadRate = 0` into the `[Target]` section. With that setting the simulated loader reads without throttling, so a transfer finishes almost as soon as it starts. That leaves no window in which to close the main window while data is still flowing. To test an interrupted transfer I need a meter slow enough that the run is plainly still in progress when I shut it down.

I'll give `MeterProfile` a third parameter, `readRate`, with a default of 0 and write it into the profile. Every existing caller keeps its current text, and the new test can ask for a rate of 2000. Together with a 20000-byte delivery, I expect that to take around 25 seconds of reading. I prefer this over a separate profile builder because the rest of the identity and line settings must stay identical to the other tests.

The test itself starts the transfer with `OkBitBtnClick` after setting the delay dividend. It then pumps events until the transfer reports active, with a 20-second deadline. One edge case matters here: `processEvents` with `WaitForMoreEvents` can block indefinitely if nothing happens, so the deadline would never be checked. A `QTimer` ticking every 50 ms keeps waking the loop. Once the transfer is active, I call `Shutdown` and check two things straight away: the transfer is no longer active, and the view has recorded no outcomes.

After the window is gone, I stop the simulator and look at what the meter received. There must be exactly one stream, and it must be shorter than the file and an exact prefix of it. I deliberately avoid asserting a specific byte count, because how much arrives before the shutdown depends on timing. The prefix check still pins down what matters: no corrupted or out-of-order data, and no completion. Around the test, the main window probably needs a query for whether a transfer is running and a shutdown path that cancels it without emitting an outcome. There also needs to be a shared helper that builds the window against the test world, which I'll include from the e2e test directory. Both still need checking as I wire them up.